Checking whether a controller reply is all hex digits is written out separately in more than one place. The block-reply check keeps its own private helper, and the position-record decoder loops over std::isxdigit. These copies can drift apart. One shared definition of "a valid hex field" should apply to every reply parser.

In the block code, IsBlockReply first checks the reply's length, the "0RD" prefix and the block digit. It then cuts out the 2 * BlockBytes characters that start at position 4 and runs std::all_of over them with a local isHexDigit in the anonymous namespace. That predicate accepts 0–9, A–F and a–f. DecodePosiReply does the same job on its 16 field characters with an std::isxdigit loop. Other reply parsers live in the replies namespace, next to Status, Version and HexDigits, so this check belongs there too. I'll add AllHex to replies, with the same case-insensitive ASCII predicate. IsBlockReply will call it on the slice, and I'll drop the private helper.

I'm choosing an explicit character test over std::isxdigit because it needs no cast to unsigned char. It also matches exactly what the block check accepted before, so block replies keep the same behaviour. DecodePosiReply can fold its size check and hex check into one condition. An empty slice passes AllHex, but the length guards in both callers come first. A test should check that lower-case and upper-case hex block replies are accepted, and that a single non-hex character such as 'G' or a space is rejected.